The HKDF-SHA256 derivation and the P-256 key agreement hand back their secret output in an ordinary Qt byte array, which leaves that memory uncleared when it is released. These functions should return the project's wiping byte container instead, so derived keys and shared secrets are cleared once they are no longer needed. The outputs themselves must not change. The crypto test suite (Wycheproof vectors, RFC 5869 cases, length limits, ECDH symmetry) has to keep building without new warnings and keep checking the exact same values after the return types change.

Today the tests treat the results of `hkdfSha256` and `P256PrivateKey::sharedSecret` as `QByteArray`. They call `.toHex()` on them to compare against the Wycheproof and RFC 5869 expected hex, compare `.size()` against plain `int` literals such as `32` and `255 * 32`, and in `EcdhIsSymmetric` store the two shared secrets in `QByteArray` locals.

I am switching both functions to return `WipedBytes`. In `hkdfSha256` the output is reserved to at least 16 bytes so it lives on the heap, where the allocator zeroes it. `sharedSecret` builds a 32-byte buffer filled with zeros before deriving into it. This breaks the tests in two ways. `WipedBytes` has no `toHex()`, and its `size()` returns `std::size_t`. Comparing that with a signed literal inside `EXPECT_EQ` probably triggers a sign-compare warning, and in a warnings-as-errors build that matters.

I could give `WipedBytes` a `toHex` member, or keep a `QByteArray` overload in the library for tests. Either would encourage unwiped copies of secrets in production code, which is exactly what the change is meant to stop. The test file is the right place to accept a plain copy, because it only formats the bytes for comparison. So I'll add a small local helper, `hexOf`, that takes a `QByteArrayView`, copies into a `QByteArray` and hex-encodes it. It should accept the wiped result directly, since `QByteArrayView` probably constructs from any contiguous char container with `data()` and `size()`. If it doesn't, I'll find out at compile time. The size checks become `32u` and `std::size_t(255 * 32)`, and the ECDH locals become `holm::WipedBytes`.

Some comparisons need no change. `EXPECT_EQ(ab, ba)` and the comparison that checks an empty salt equals 32 zero bytes both compare two values of the same type. That only works if `WipedBytes` has `operator==`, and it probably does if it is string-like. Lengths of 1 and 255 × 32 are still accepted. The refused lengths 0, −1 and 255 × 32 + 1 still throw `CryptoError`, because the range check runs before any buffer is allocated, so those tests stay as they are. The Wycheproof invalid HKDF cases call `hkdfSha256` only inside `EXPECT_THROW`, so the return type doesn't matter there. GoogleTest printing a `WipedBytes` on failure may be less readable than a `QByteArray`, but that only affects diagnostics.

Other callers of `hkdfSha256` and `sharedSecret` in the project, such as the document-exchange code, still need a look. Anything that relies on `QByteArray` members or passes the result to a `QByteArray` parameter will need adjusting. The tests themselves should keep pinning down the exact bytes (every Wycheproof valid vector and the RFC 5869 rows through `hexOf`), the 32-byte secret length, the 255 × 32 maximum, and ECDH symmetry, including the round trip through the X9.63 wire form. Those checks show the change in storage leaves the results untouched.